When the app runs without a window manager, closing a modal dialog leaves no window with keyboard focus. The window underneath stays visible but ignores keys until the user clicks it. After any modal dialog closes, the window it was opened over should get the keys back.

Right now ExecModalHost::Run just returns dialog.exec(). When exec finishes and the dialog hides, nothing activates the window beneath. On a desktop the window manager does that. Without one, nobody does, so the keys go nowhere. I'll keep the result of exec and, once it returns, activate the right window. The best choice is the dialog's parent's top-level window, since that is the window it was shown over. If the dialog has no parent, I fall back to whatever QApplication::activeWindow() was before exec.

The fallback could be deleted while the dialog is open, so I hold it in a QPointer. I only activate the target if it still exists, is not the dialog itself, and is still visible. That avoids reactivating something hidden or gone.

I need the QApplication and QPointer includes. The modeless form dialog opener and PreviewWindow's closeEvent need the same hand-back, because they don't go through this host. A test should show that the main window is active again after a modal dialog or the preview closes.